A load on an index that keeps one replica per NUMA node can fail partway through and leave the replicas out of step. If replica 0 takes the new index and replica 1 then refuses it, replica 0 answers from the new data while the others answer from the old. Each node also reads the file itself, so a file replaced by a save in the middle of a load can give nodes different indexes. Load, LoadGraph and Deserialize should change every replica or none. A file that changes during the load should be refused with its own message.

Today the facade walks the replicas and binds each to its node in turn. On each one it calls the replica's own Load, LoadGraph or Deserialize, and that call changes the replica in place: it swaps the graph and vectors, sets graphBuilt and searcherBuilt, and builds the searcher. The walk stops at the first replica that refuses, but the replicas before it have already changed. The existing test shows this. After a Deserialize that replica 1 refuses, the flags read {true, true}, {false, false}, so replica 0 has a searcher over the new blob that replica 1 lacks. LoadGraph has the same flaw inside a single replica. A level-4 graph file replaces the graph, then fails in BuildSearcher, and leaves the replica with a graph but no searcher.

The cause is that reading and committing happen in one step. I'll split them. Each replica gets const readers, LoadFromMem, LoadFile and LoadGraphFile, which return a fresh searcher or null and leave the replica untouched. A separate Adopt then makes that searcher the replica's. LoadGraphFile reads the file into its own BuilderState and builds from it through a new BuildSearcherOf, so the builder's graph is never touched before the whole load has passed. The facade binds to each node, collects one searcher per replica, and only when all of them exist does it adopt them. If any is null it drops the ones it already made. Another option is to snapshot each replica and roll back on failure. I reject it because it means copying graphs and vectors and still exposes a half-changed state while the rollback runs. Building first costs memory: at the peak the old and new searchers sit side by side on every node. I accept that for a load.

The per-node reading stays, since each replica should build its data from its own node. That brings a second problem. Between node 0's read and node 2's read, a save can rename a new file over the path. So the facade needs to check that every node read the same file, and refuse with "[ERROR] The file changed while it was loaded." ahead of the usual refusal line. I still need to settle how to detect the change, probably by comparing the file's identity across the reads. Deserialize has no file, so it needs no such check.

On edge cases, a refusal on the last node still visits every node, so the bindings go 0, 1, 2, then -1. A refusal on an earlier node stops the walk there, as today. An index that had nothing keeps nothing, so the walk-stops test now expects {false, false} on both replicas and DataNum 0. For a graph file at a level with no searcher, the file is now refused and the old searcher stays. The same file then loads with an explicit level, which replaces the searcher. The files test has to change to match.

The old member functions Load, LoadGraph and Deserialize on TarvoImpl go away. Any caller outside the facade, such as the test-access helpers or the single-node path, needs a look so that it goes through read-then-Adopt.

For tests, I'll add a fixture with a ready index on three nodes. It records each replica's searcher pointer and search answers, and saves an index file and a graph file at level 1. With node 2's builder removed, each of Load, LoadGraph and Deserialize must return -1 with its refusal, bind to nodes 0, 1 and 2 and then -1, and leave the pointers, flags and answers unchanged. After the builder is restored, Load must succeed with no refusal. A second test uses FakeNuma::OnBinding to rename a copy over the path when node 1 binds. It expects both refusal lines, for both the index file and the graph file, and an unchanged index.